On a shared server the access table, passwords included, goes to every workstation as a whole. The login screen finds a user only by the password typed, and anyone already logged in can open the access editor. I want the server to decide who enters: the user picks a name and types that name's password. The editor should ask for an administrator's password and should never show a password. A wrong password, or a non-administrator's, should open nothing and leave the editor free for others. The tests for two workstations sharing a server must describe this.

Today the shared-server test treats the access table as bytes kept on the server. `storedAccessRows` reads the table through `accessTable()` and parses it with `accessRowsFromBytes`. `logIn` only types a password into `NomZamka` and clicks `Dalee`, and `TZapusk::ProveritDostup` walks the local `DostupTab` looking for a row whose `Parol` matches. The workstation therefore holds every row with its password, and the password alone picks the user. The editor, `TForm5`, opens with a bare `show()`, and the lock on editing is the only thing that stands between two administrators.

The cause is that the server acts as file storage, so the check runs where the whole table sits. The other pieces in this work move the check to the server. `TZapusk` gets a `KtoIdet` combo that is visible when `checksPasswords()` says so and is filled with the row names, and `checkOnServer` asks `m_shared.login(name, entry)` for the access letter. The store swaps `accessTable`/`writeAccessTable` for `accessRows`/`writeAccessRows`, which take the administrator's name and password. I could keep the local loop and only hide the `Parol` column in the grid, but the rows would still reach the workstation. With name plus password the server can answer yes or no and tell nothing more.

For this test file I rewrite the helpers to match. `logIn` takes a name and first asserts that the combo is visible, since on a server the combo is the only way to say who enters. It selects the name with `findText` and asserts that the selection took, so a typo fails right there and not as a confusing login failure later. `storedAccessRows` reads through `accessRows(kAdmin, "580214")`. I pull the administrator's name out as `kAdmin` because it now appears in many places. Opening the editor prompts for a password, so `openEditor` queues the answer in `platform.enteredTexts` before calling `show()`.

The existing story stays the same: default table of 4 rows, none in the data folder, A edits and gives Petrov the letter Z, B is refused naming the holder, then the roles swap and A sees the removed row gone. Along the way I add a few checks. The login combo lists 4 names. The password cell in the grid is empty on opening. Petrov's new password "111111" is typed into the grid, and after saving that cell is empty again. Petrov then logs in with that password and gets letter Z, which shows the password reached the server even though the grid no longer shows it.

The new checks cover the edge cases. If the editor gets a wrong password, the message contains "не подошёл", `ZapDostup` is disabled, and the grid shows no names. On login, a real password typed under the wrong name is refused, and `Komentar` reads "Что-то я Вас не припоминаю 1". The trailing number probably comes from an attempt counter elsewhere, and I will check it there. "Пользователь 2" with "642095" logs in as W. Opening the editor with that user's own password gives a disabled save and an empty grid. I assert the empty grid so that refused users cannot still read the names.

The last assertion checks that none of these refusals left the lock taken: B reopens the editor and `ZapDostup` is enabled again. The editor probably has to check the password before it takes the lock, or release the lock on refusal. I will look at that code in `TForm5`. Other tests change alongside this one. The transfer test drops `accessTable()` from the register files and checks the server's hashes and the export with an administrator's password. The shared-work test now expects the server role as the stamp user.